When a file cannot be written, such as the history, a print to PDF or a save, the message gives only the system's error number. The one exception is a name that is too long. Users should also be told the cause in plain words (a full disk, missing rights, a refused link, a read-only file system and so on) so they can fix it themselves.

Today ShowFileError adds a sentence only when IsNameTooLong says the name is too long, and the command-line print path makes the same check for its message. Every other failure, such as a full disk or a read-only mount, shows only "GetLastError(): <number>", which means nothing to most users. I want one function in the header, beside NameTooLongText, that turns the error number into a sentence and returns an empty string for numbers it has no words for. ShowFileError and the print message can both use it, so the wording stays in one place. The print message should keep its leading space only when there is a cause.

EACCES is ambiguous. The save refuses another user's link in a sticky, world-writable folder with the same number, so the function needs the path to tell that case apart from missing rights. An empty path gets its own sentence. ENAMETOOLONG still returns NameTooLongText. Tests should pin down the sentence for ENOSPC, EACCES on a plain file, the link case and an unknown number.